The codec benchmark binary measures the JPEG, PNG, fax, JPEG 2000, ICC, CMYK and BMP paths, but it has no numbers for GIF decoding. That leaves us unable to tell whether the module's GIF decoder is fast enough, or whether a later change to it slows it down. Please add GIF decode benchmarks that report megapixels per second on a realistic 256-colour frame. Cover both plain and interlaced files, because interlacing changes the row order. Run giflib on the same bytes alongside so there is a reference figure to compare against.

The benchmark file already measures the own BMP decoder in megapixels per second, copying each row into a bitmap-sized buffer. Elsewhere it pairs module codecs with their peer libraries: PNG with libpng, the JPEG module with the JPEG library, JPX with OpenJPEG. GIF has nothing. The header comment lists every benchmarked path, so it needs a new entry for GIF. The BMP entry ends in a full stop today, which has to become a semicolon so the list reads as one sentence.

For input I want a generated file rather than a fixture. BMP is handled the same way. A 1024 x 768 frame with a full 256-entry palette gives LZW real work to do. To make it photo-like, the index drifts slowly with (i + y) / 6 and a small pseudo-random term from a linear congruential generator is added on top. That keeps runs short without being pure noise. giflib can write the file: EGifOpen with an output callback that appends to a Bytes buffer, a screen descriptor, then an image descriptor with the interlace flag. giflib's EGifPutLine takes rows in file order and does not reorder them. So in the interlaced case I write the rows pass by pass myself, using the standard starts 0, 4, 2, 1 and steps 8, 8, 4, 2. If any step fails, the function returns empty bytes and the benchmark skips with an error rather than timing garbage.

Driving CCodec_GifModule takes more care because it works by callbacks. It asks the caller for the current position through RecordCurrentPositionCallback. It hands back a frame's data position through InputRecordPositionBufCallback, and it delivers rows through ReadScanlineCallback. I give it the whole file in one Input call. The current position is then the file size minus GetAvailInput, so the sink needs to hold both the module and the context. The first LoadFrame call probably returns 2 after it records where the frame begins. I then feed the input again from that recorded position and call LoadFrame a second time, and that call should return 1. This mirrors how a progressive caller would use the module. Whether 2 really means "position recorded, feed me from here" is something I still need to confirm against the module's code. The row callback copies into the bitmap buffer and ignores row indices outside the frame height. I count rows so a short decode fails instead of reporting a flattering rate. Finish runs on every path.

For giflib I read from memory with DGifOpen and a reader callback that clamps at end of file, then call DGifSlurp, which decodes the whole image. That is not exactly the module's row-by-row shape. Still, it is the natural way to use giflib and gives a fair ceiling. Both benchmarks report the same iteration-invariant Mpix/s counter through one shared helper, so the two figures line up. Both take the interlace argument, 0 and 1.

Wiring needs the new includes: gif_lib.h, the GIF codec header, and tv_geometry.h for TV_RECT in the frame callback signature. The build probably also has to link giflib for this target, and I still need to look at that.

What the benchmark run must show is that each iteration decodes exactly one frame and exactly kGifHeight rows. For the interlaced file, the rows must arrive under their display indices. giflib must accept the same bytes, which also checks the generated file. If either side fails, the run reports an error and no rate.